The test VST3 gain plugin only builds and loads correctly on Linux-style toolchains. It relies on GCC-style symbol visibility and exports only the non-Windows module entry and exit hooks. On Windows, hosts look for different argument-less hooks and a dllexport'd factory, so the plugin can't be loaded there. It should load on Windows as well.

Right now TC_EXPORT is hard-wired to extern "C" with __attribute__((visibility("default"))), which MSVC doesn't understand. The only lifecycle hooks are ModuleEntry(void*) and ModuleExit. On Windows a VST3 host calls InitDll and ExitDll, which take no arguments. GetPluginFactory refuses to hand out a factory while gEntryCount <= 0. So even if the module compiled on Windows, a host would never bump the counter and would always get nullptr. I'll make TC_EXPORT conditional on _WIN32 and use __declspec(dllexport) there. Under _WIN32 I'll provide InitDll/ExitDll in place of ModuleEntry/ModuleExit, keeping the same logCall, the same counter updates and the live-object count in the exit log. Other platforms keep the existing pair unchanged. I'll also update the nullptr comment to name both hooks.

I'm replacing rather than adding hooks because exporting the Linux names on Windows is pointless and only muddies what the host actually exercises. A test should check that the factory stays null before InitDll, becomes available after it, and that the counter goes back down on ExitDll. Whether the build files need a matching Windows target still needs a look.